Changing the material in the first combo box re-applies the donor/acceptor display mode with its own private copy of the rules. That copy can drift from how the mode is applied elsewhere, so which lists and labels end up enabled can differ. After a material change, the mode's enabling should match the normal mode handling exactly, with the excluded kind's list still switched off.

Today ComboBox1Change enables ComboBox3, applies the material, shows sample details, and then switches on RadioGroup1->ItemIndex(). Donors-only enables ComboBox2 and disables ComboBox3. Acceptors-only does the reverse. Both enables both lists and Label72. Any other index does nothing. The switch also sets label texts, but Label71's text is set to kDonorLabel unconditionally right after the two change calls, so at least that assignment is redundant. The real problem is that this block is a hand-written second version of the mode's enabling. For example, Label72 is only ever enabled here and never disabled.

I'll move the mode's enabling into one shared routine and call it here, probably the same one the mode handler should use. Then I'll add just the two overrides that switch off the excluded kind's list. Before dropping the Label72 text assignment in the acceptors and both cases, I need to confirm that text is still set somewhere afterwards. A test should change the material in each of the three modes and check that the enabled state of ComboBox2, ComboBox3, Label71 and Label72 matches what selecting that mode produces.